Two ODBC helpers each unpack Qt's ODBC driver handle by hand: one reads the diagnostic state of a failed statement (such as "55P03"), the other reads the server name of a connection. Both repeat the same validity and type-name checks ("SQLHANDLE" or "void*"), so the two copies can drift apart. There should be one place that decides whether a QVariant carries a usable ODBC handle. Behaviour must stay the same: an empty result whenever no handle is available.

Today odbcStateOf first returns empty when the query has no result(). Then both it and odbcServerName take the QVariant from the driver or result. Each returns empty if the variant is invalid, has no type name, or has a type name that is neither "SQLHANDLE" nor "void*". Otherwise each reads the SQLHANDLE straight out of constData(). The type list and the cast are repeated word for word. The file already seems to have a generic nativeHandle<T> helper that takes a variant and a list of accepted type names, so I route both through one small odbcHandle wrapper instead of writing a third copy. odbcStateOf keeps its own check for a null result(), since it cannot make a variant without one. I also include QVariant directly, because the file now names it in a signature.

The point I still need to confirm is that nativeHandle<void> acts like the old inline checks. It must return a null pointer for an invalid variant, for a missing type name and for any name outside the list, and must dereference the stored pointer the same way. If so, the existing "if (!stmt)" and "if (!dbc)" early returns still cover every failure. A test should check three things: a failed query on the ODBC driver still reports its SQLSTATE, odbcServerName still returns a name on a live connection, and a non-ODBC connection or a query without a result gives an empty string instead of crashing.